When a DVD command jumps playback, the reader thread is told only after the navigator's lock is released. A Read can run in that gap and hand back blocks from the new position that the reader then flushes, or blocks that are stale. The reader also cannot tell a real jump from a still being released. Separately, navigation-pack reads should report each unit's end time stamp and its position within the title, so playback position can be tracked.

Right now RunCommand takes the lock, runs the command, copies jumpListener_, drops the lock, and only then calls the listener. StillOff does the same. So a Read on the reader thread can slip in between the navigator moving and the reader hearing about it. The reader's flush then races with blocks that already come from the new position. Both callers also fire the same no-argument callback, although a jump means "discard what you queued" and a still release only means "stop waiting". I want the listener to run inside the lock, from NoteJump (which every successful command presumably reaches; that still needs a look) and from StillOff. It takes a bool so the reader can tell the two cases apart. RunCommand then shrinks to a plain locked call. The cost is that the listener must not call back into the navigator, or it deadlocks on mutex_. The header comment has to say so, and the reader's listener needs checking.

While I'm in Read's nav-packet branch, I'll also fill vobuEndPts from pci_gi.vobu_e_ptm. I'll set titleTicks from dvdnav_get_current_time only when domain_ is Title, and leave it at -1 elsewhere. Tests should check that a jump reaches the listener with true before any Read can return, that StillOff passes false, and that titleTicks stays -1 in menus.